The buffer pool is shared by sending (the packet server) and receiving (the download engine). Today each side lets the whole pool go as soon as its own traffic has been quiet for a while, even if the other direction is still busy. A computer that stops receiving but keeps sending then drops buffers the sender still needs, and reallocation churns. The pool should be freed only when neither side has used it for a while.

Right now BufferPool::release() swaps m_buffers out unconditionally. PacketServer calls it once nothing has been served for a while, and DownloadEngine calls it from its m_releaseFrames timer once there is no session and nothing ahead. Each decides only from its own traffic, but both draw from the same pool. So one side going quiet empties the pool under the other, which then allocates fresh buffers until its buffers come back to the pool. The pool is the one place that sees both directions. So I will record a steady_clock time in m_lastUse, under the existing mutex, whenever a buffer of the pooled sizes is taken or given back. release() will then only clear the pool once that time is at least unusedForMs old, and will return whether it did. Passing in a threshold and defaulting it to a shared constant keeps the callers simple and lets the test use 0.

The callers have to react to a false return by rescheduling. PacketServer folds it into the condition that restarts m_freeBufferFilesTimer, and DownloadEngine restarts m_releaseFrames. Their delays must be longer than the pool's idle time, or the first check would always find the pool just used. I will add static_asserts against ChunkCache::kIdleMs and kReleaseFramesMs for that. The actual buffers are still freed after the lock is dropped. A test should take and give back one buffer, check keptBuffers() is 1, and then check that release refuses with the default threshold and succeeds with 0, leaving 1 or 0 buffers kept.